The PDF error listing prints each message on a single line. When a message is wider than the landscape page, its end is cut off at the right edge, and the reader loses part of the error text. A message that does not fit across the page should continue on the next line, so the whole of every message is readable. Paging, the title and the date should still work as they do now.

Today WriteErrorListingPdf takes each entry of messages and draws it with a single drawText call at x = 0. It advances y by the font's line spacing and starts a new page once y passes page.height(). Nothing measures the width of a message, so a long one simply runs past the printable area. Because the body font is fixed-pitch, I can work out how many characters fit across the page by dividing page.width() by the horizontal advance of 'M', with a floor of 1. Each message then becomes one or more display lines before the page loop starts. Messages that already fit stay whole. Longer ones go through WrapText from employee_rules.h, which I probably already use to break text at a character width. That is simpler than measuring each string in pixels.

The page loop then counts lines instead of messages, so a wrapped message can cross a page break cleanly. The header comment should mention the wrapping. The test appends a very long message ending in "END." to the 120 short ones and checks that "END." appears in the extracted text. The existing page-count and first/last-message checks stay as they are.